Several places split a cube cell into its six tetrahedra and gather each tetrahedron's corner values. The tetrahedron polygonizer, the segment-key walk and the normal count each do this by hand, and several places also walk triangle table rows by hand. Each copy can drift from the others. The segment and normal code is meant to visit cases in exactly the order the polygonizers emit them. Those walks should come from one shared source so they cannot disagree.

In vMarchCube2 the loop walks a2iTetrahedronsInACube directly over six tetrahedra. For each tetrahedron it copies four positions from asCubePosition and four values from afCubeValue into arrays that are reused across iterations, then calls vMarchTetrahedron. iTetraCellSegments and iTetraCellNormals repeat the same corner-and-value gathering. The segment walk exists to match the emit order, so any copy that strays silently breaks that match. I am replacing the case_index.h include with cell_cases.h, which also carries the walks. vMarchCube2 will take the per-tetrahedron corner indices and gathered values from vForEachTetrahedron. The lambda then only has to build the position array from aiCorner.

One alternative is to keep a local loop and reuse only the table. That leaves the value gathering duplicated, which is the part that must agree. The callback hands over afTetrahedronValue as a mutable float pointer here, since vMarchTetrahedron takes it that way. The other callers take it as const. I need to check that the header's helper accepts both forms. A test should confirm the emitted corners and their order stay identical for a cell where several tetrahedra are crossed.